The main window still carries feature work that belongs to the features. It owns and places the supplier seal, loads it when a slip opens, and writes the default seal back at shutdown. It runs the "gather customer slips" start itself and builds the slip print options. It lays out the continuous-print note and makes the feature options in the settings panel. The features are also wired into the window's constructor halfway through building it.

I want the window to be a plain shell. The program makes the window first and then the features for it. The features reach the window only through a narrow public face and do all of that work themselves. This keeps the window's code small and lets features change without touching it.

Right now the Form1 constructor makes Features in two stages. It first constructs them with a Form1&, which makes the controllers and calls addSteps. Once the panels and page exist, it calls joinWindow. Before that, Form1 creates its own SealState, and in between it hooks setLoadSeal to its loadSeal. It also connects SealState::changed to placeSeal. The features borrow m_window.seal() for the receipt, invoice and supplier-profile panels, and m_window.slipPrintOptions() for printing. Form1::run handles Command::GatherCustomerSlips through startConsolidatedInvoice, which checks mayLeaveSlip, opens the selection for calculation, hides the open panel, centres and hides the closing panel, and runs the command again. The steps arrive as contributor lambdas that fill fields of a StartupSteps struct.

The root problem is that Features depends on the concrete Form1, and Form1 depends on Features to exist mid-construction. I will give Features an abstract WindowFace that Form1 implements. Form1 is then fully built before any feature exists, so Features can do all its joining in its own constructor and drop the separate joinWindow. At the end of that constructor it calls m_window.featuresJoined(this), and its destructor calls featuresJoined(nullptr), so the window never holds a dangling pointer. I considered keeping the two-stage join behind the face. I am not doing that, because the ordering hazard it guards against goes away once the program creates the features after the window.

The seal moves into the features as a SlipSeal object, made with a data-root getter, the prompter and the window widget. joinSeal does three things. It connects the seal state's changed signal to a placement on the page and calls that placement once at the start. It opens the seal menu on SlipPage::sealReleased, after hiding the highlight, and only when the seal is shown. It points slipFiles' setLoadSeal at loadSeal, which reads the supplier from F::Text1 line 8. Features::slipPrintOptions now builds the options from the seal stamp and the screen-font switch. Form1 keeps seal(), sealMenu() and continuousPrintNote() only as forwarders to m_features. Calling those before the features are joined would dereference null, so I still need to check every caller, including tests.

GatherCustomerSlips becomes a command registered by the features. They pass the hooks the window used to run inline: mayLeaveSlip, hideOpenPanel, and centring plus hiding the closing panel. These go to startConsolidatedInvoice in the invoice UI code. The old version ended by re-running the same command, which would now recurse into this handler. I must check that the invoice side starts the gathering directly rather than through the registry. I also need to confirm that the registry does not let Form1's dispatcher claim the command first.

The remaining moves follow the same pattern. The settings panel stops making its qualified-invoice options. Each feature creates its own options against its own settings group and hands them to the panel: frame 0 for compliance, and rows in frame 1 for receipt and exchange. The continuous-print note is made over the bar's content, and the window gets only its cover text. The gift-total check moves here too, and the features now own the customer list parent and the close through m_window.widget(). The steps become keyed lists, StartupStepList and ShutdownStepList, which the window fills in contributeWindowSteps and the features add to. These include the receipt-default reset, the product list refresh and the default-seal write-back. The compliance plug functions and the exchange's step registration must accept the list types.

Tests should cover several points. A seal change moves the page seal, and the initial placement happens without any change. Opening a slip loads the seal of its supplier. Releasing the seal while it is hidden does nothing. Gathering with an unsaved slip that the user refuses to leave stops early, and otherwise the open panel and closing panel end up hidden. Shutdown writes the default seal back once. Destroying the features clears the window's pointer to them.